In the parameter form, only key-length text fields are right-aligned, so other text fields are left-aligned and the columns look inconsistent. Every text field except field 22 should be right-aligned, and key-length fields should still accept only digits, typed or pasted.

Right now textField in FrmParameta builds a QLineEdit per row, sets the tooltip when hintId is set, and groups two things under the row.keyLength check. One is the digits-only validator that also catches pasted text. The other is right alignment. So any field without a key length keeps the default left alignment. That coupling is the cause. Alignment is a layout choice, while the validator is an input rule, and the two should not depend on the same flag.

I will separate them. The validator stays guarded by keyLength, with the comment kept next to it. Alignment gets its own condition: everything except row.number 22 is right-aligned. Comparing against row.number, and not the number parameter, follows the row data. I should probably confirm that the two always agree. Field 22 probably holds free text that reads better left-aligned, but I should check that before relying on it. A test should check that key-length fields reject non-digits and that field 22 is left-aligned while the others are right-aligned.